When a file is saved or copied over an existing one, the work goes first into a temporary file beside the target. Today that file takes the user's umask while it is being written, so others may be able to read it, and it can clash with another file of the same name. If the program is killed in the middle, the temporary file and any database journal beside it stay behind for good. Temporary files should be private to the user until they replace the target. Leftovers from killed saves should be cleared, and nothing else in the folder should be touched.

Right now FileCopy asks TemporaryPathBeside for a name made of a dot, the target's file name, a dot and a random base-36 number. The only check is that no such file exists yet, which leaves a gap between the check and the creation. CopyToNewFile then creates that file with NewOnly, so it gets the user's umask, and ReplaceFile later does chown and chmod by path before the rename. Until that chmod, the file has whatever permissions the umask gives. Nothing marks the file as in use. A kill -9 during the copy leaves a dot-file behind, plus any -journal, -wal or -shm that SQLite kept beside it, and nothing ever removes them. The name is not shortened either, so a long target name plus the prefix and suffix can go past NAME_MAX.

I want one object that owns the temporary file for its whole life, a TemporaryFile. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then runs fchmod to 0600 in case the umask stripped owner bits. It keeps the fd and holds an exclusive flock on it. The flock is what makes cleanup possible. Any later TemporaryFile for the same target scans the folder first. It removes only files that match the exact name pattern, belong to this euid, are regular files, can be locked with LOCK_NB, and still have the name of the fd it opened. SQLite's own locks do not conflict with flock, so a database working in the temporary file stays protected. Side files go after the main files, and only when their main file is gone. Putting a fixed ".saving" end and exactly eight lowercase letters or digits into the name lets the scan reject near-misses such as uppercase letters, seven characters, or a missing leading dot.

There is a race to handle. Another process's cleanup could lock and unlink my new file between my open and my flock. So after taking the lock I check with nameIsFile that the name still refers to my fd, and if it does not I try again, up to 100 times. The destructor unlinks the file only if the name is still mine, then removes the side files.

I do replaceTarget through the fd as well, using fchown and fchmod and then rename. If the target already exists, its mode is handed on. If only the group change fails and the file keeps the user's own group, I drop the group bits so that a group the file does not share gets no access. With no existing target, the mode is 0666 minus the umask. I read the umask from /proc/self/status so that I do not change it under other threads, and I fall back to the umask(022) swap only if that read fails. After a durable replace I fsync the folder so the rename itself reaches the disk. For long targets, temporaryStem shortens the name part one whole character at a time, dropping a lone high surrogate, so that the name plus the longest side suffix still fits NAME_MAX.

Since the output QFile is now opened on an fd, it has no fileName. So writeAll has to take the path explicitly so that FileWriteFault can still find its fault. I split openSource and copyAll out of CopyToNewFile so both paths share them. The header drops TemporaryPathBeside and ReplaceFile, and SaveCopyAs in the estimate code uses it today, so it needs to move to the new class. Its side-file names probably should come from a shared helper as well.

For tests, FileWriteFault gets a Killed kind that sends SIGKILL to the process at the write that runs out of room, probably inside a forked child. The tests should pin down several things: the temporary file stays 0600 under umask 0 until the replace, and the target keeps 0600, 0640 or 0666. A dropped temporary takes its journal with it. Cleanup removes the leftovers and orphaned journals but keeps the near-miss names and any file that is still held.